When a sound's fade is cut short to free a track, a device's audio thread can mix one block after the track is stopped but before it is silenced. That block carries a click of the cut sound from the resampler's held frames at the old gain. Stopping a track should let no part of its sound into the mix. Tests also need a way to mix a block in the middle of that stop so the case can be checked.

Right now SilenceTrack calls MIX_StopTrack first and takes a MixerLock only afterwards, to swap in SilentCallback. Between those two steps a device thread is free to mix. When the track is resampled, the resampler still holds frames it has made ready past the last block, so that block probably plays them at the old gain. I will put both steps under one lock and set the silent callback before the stop. I am not just moving the lock up, because the order matters too: silent first, then stopped. The in-memory mixer has no thread of its own, so I need a hook that mixes between the two steps. I am adding MixWithinAStop to this header for the track code. The slot header also gains seeksByPattern, which is set when the decoder is XMP and is used by SongLanding when a module starts primed.

The test pans the first voice hard right and every later voice hard left. It fills every fading track, then takes one more sample channel with SysSetMixWithinEachStop set. The right channel of the block mixed inside that stop must be exactly zero. It runs at 10000, 32000 and 60000 Hz, so the pitch is below, near and above the rate, since the held frames depend on the ratio. SysCloseAudio must clear the hook.